ID3v1 titles, artists and albums written by other programs often come out wrong. A short GBK field such as "Track 一" happens to be valid UTF-8 too, so it reads as a stray foreign letter instead of the Chinese character. The last character just before the padding can vanish as if it had been cut off. Embedded CR/LF, tabs and other control bytes break a title across lines or leave junk at the ends. Each 30-byte field should be read in the right charset, keep its last real character, and come out as one clean line, while genuine UTF-8 keeps working.

Reading a field now probably comes down to "if the bytes are valid UTF-8, decode them as UTF-8, otherwise fall back to the local legacy charset". Then any trailing incomplete sequence is treated as a character cut at the field boundary and dropped. That is right for the common UTF-8 case but wrong for GBK. Pairs like D2 BB, D1 A9 or D0 A1 are well-formed two-byte UTF-8 that decode to Cyrillic-range letters nobody meant. A GBK pair such as E4 B8 sitting before nul padding looks like the start of a three-byte UTF-8 sequence and gets thrown away.

I want one pure function in the id3v1 namespace, fieldText, that turns the raw 30 bytes into the final string. It takes bytes and returns a QString, with no file involved, so I can pin every case with a data-driven test instead of crafting MP3s. Validity alone cannot settle the charset. The choice has to weigh what the UTF-8 reading produces, so short GBK stays GBK while real UTF-8 such as "räksmörgås", "Łódź" or 周杰伦 still wins. This matches the direction taken for LRC and playlist lines elsewhere, where one GBK line no longer drags the UTF-8 lines with it.

The "cut character" rule needs tightening. A character can only be cut when the text runs to the 30th byte, with no padding after it. If nul padding follows, the writer ended the text there, so E4 B8 is GBK 涓 and a lone C8 becomes a replacement character rather than disappearing. When all 30 bytes are used and the field ends mid-UTF-8, as with E6 AD, dropping that tail is still correct. A field filled entirely with repeated GBK D2 BB must decode to fifteen 一 and lose nothing.

Control characters need their own pass after decoding. Each run of controls, including CR LF, tab plus bell, a lone LF, 0x1F and DEL, becomes a single blank. Then leading and trailing blanks are trimmed. This also covers space padding written by some programs, so "A" followed by a vertical tab and spaces comes out as plain "A".

The test should list each of these as its own row with the exact expected string. That covers the four short GBK cases, the full-width GBK field, the three UTF-8 rows, the three end-of-field rows, and the control rows, so a future tweak to the charset guess cannot quietly break one side. The existing whole-tag tests in this file probably need a look afterwards to confirm the store still matches what read_Mp3_Tag produces.